The source and test files are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, for example long SendMessageW, CreateFileW and EXPECT_EQ calls. Others are wrapped far narrower than needed, and short if/else branches and switch cases are laid out differently from file to file. I want the property dialog code, its tests and the neighbouring library and program tests brought to one consistent formatting, with no change in behaviour, so that diffs stay readable and a formatter run leaves the tree untouched.

The property dialog tests mix several hand-made layouts. The CreateFileW call in TitleOnDisk is broken before its last argument, nullptr, even though the whole argument list fits on one continuation line. The CBN_SELCHANGE SendMessageW call, the retryAndCancel assignment, the Seam replacement, SaveBytes' write call and the TaggedFile signature all run on one overlong line. Field is a one-line function body that is too wide, and several EXPECT_EQ calls wrap their message strings in ways no tool would produce. The dialog source shows the same drift: the loop in CreateControls breaks early, and the MessageBoxText calls have continuation lines that don't line up with the opening parenthesis.

The cause is only that nobody ran one formatter over these files with a single set of rules, so each edit kept whatever its author typed. I don't want to hand-fix the worst lines, because that would leave the style undefined and the drift would come back. Instead I'll run the formatter over every touched file and accept its output as it is. That includes the choices it makes about short constructs: an if/else whose branches are each a single short statement goes on one line per branch, and switch cases like WM_COMMAND, DM_GETDEFID, WM_CLOSE and default collapse to single lines when they fit. Case blocks with braces or several statements, such as WM_CTLCOLORSTATIC, keep their multi-line form.

Some results look odd at first. The keys[] table in the access-key test is realigned, and its padding changes because the column widths are recomputed over lines holding wide Japanese text. I'll keep the recomputed alignment rather than fix it by eye, since any hand alignment would be undone by the next run. The trailing comment on the ASSERT_EQ for g_sent now lines up with the comment on the next line. The TabOrder expectation is reflowed to pack several Control calls per line instead of two.

The same pass has to cover the other files that drifted the same way, or the tree still won't be stable under the formatter. These are the library tests, including Load, the temp directory built in SetUp, the locked-file CreateFileW call and the duration_cast in the timing lambda, and the naming program tests, including Exists, WindowText, the PostMessageW of the OK click and OpenProcess. Other files in the project probably need a look too, so that one run over the whole project changes nothing afterwards.

No edge case here touches behaviour. Every change is whitespace and line breaks, inside expressions, argument lists and initialisers as well as around function bodies, switch cases and if/else branches. String literals, including the Japanese message texts and the ErrorCode concatenations, stay byte for byte the same, and no token moves across a statement boundary. The one place I'll check by eye is the collapsed if/else in CancelAndTheCloseBoxChangeNothing, to confirm the else still binds to the same if. It does, because there is only one.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, which confirms that only layout moved. What pins the outcome down is that running the formatter again over these files produces no further edits. That is the property I care about keeping from now on.